The received-message batch stores raw byte strings, and each stage re-parses them. The dispatcher blank-fills or cuts every entry to full message size before it can read it, and the tests copy strings around. The batch should carry whole messages instead. The dispatch tests should build their batches that way and should use the shared test wait helper rather than a private copy. That keeps the tests in line with how the receive link and dispatcher now pass messages.

Right now the dispatch test's Process builds a ReceivedMessages list straight from a vector of strings. The failure test puts Answer(...).bytes() into the list. So the list is a container of std::string. RecvDispatcher::ProcessMessage then copies each entry into a kSize buffer of spaces, parses it with Message::fromReceived, and logs both the entry and the padded copy when the service is not QX2 or VAS. Once the list holds protocol::Message values, ProcessMessage takes a message directly. The test has to parse its strings with Message::fromReceived as it fills the list, and it dereferences the result. The failure test can put the Answer message into the list as is, assuming Answer returns a Message, which the old .bytes() call suggests.

An edge case: a short or oversized test string used to be padded or cut by the dispatcher. Now fromReceived decides, and dereferencing a failed result would be a bug in the test, so Process should only be fed well-formed answers. The send queue header has moved under server/core, so the include path changes. The local WaitFor, with its 5000 ms qWaitFor, is duplicated across test files. I switch this file to the shared tests/support/wait_for.h, as the other test files are doing. The tests should still pin down that a processed batch ends empty and that an uncommittable batch stays at size 1 with its log lines.